Creating a session can stall the whole session store. When the store is full, or about a minute has passed since the last clean-up, creating a session scans every stored session for expired ones while holding the store's lock. A burst of new visitors keeps the store full, so every creation pays for a full scan, and every request waiting on the lock is held up with it. Each store operation should cost roughly the same however many sessions are held. Expired sessions must still never be served, and eviction of the least recently used session must keep working.

Right now `MakeRoom` decides to sweep when the store is full or when `kSweepInterval` has passed since `last_sweep_`. It then walks all of `sessions_` under `mutex_`, erasing each expired entry. There is also one `recency_` list, most recently used first, which `FindLive` splices to the front on each use and which presumably supplies the least recently used victim. The sweep is linear in the size of the store. Once a flood of creations fills it, the "full" condition holds on every `Create`, so each call pays the full walk.

I can't simply trim expired sessions from the back of `recency_`, because sessions have different time-outs. An expired short-lived session can sit in front of a longer-lived one that was used earlier and has not expired. A heap keyed on expiry time would also work, but every touch would then need a reposition. My plan is one queue per time-out, kept in `queues_`, a `std::map` from time-out to queue. Within a queue, recency order is the same as expiry order, so expired sessions come off the back in order. Each entry records its queue and its position. Each queue holds pointers to the map's keys, which stay put when the unordered map rehashes. Each `Create` drops at most `kSweepPerCall` expired sessions, set to 4 so that dropping outpaces creation. If the store is still full, the victim is the queue back with the oldest `last_used`. The cost then grows only with the number of distinct time-outs.

Edge cases need care. Erasing the last session of a queue removes that queue, so the loop saves the next iterator first and stops when the queue held only one session. Expired sessions left over by the budget are still refused, because `FindLive` checks `Expired`. `SetTimeout` probably has to move a session between queues with `Dequeue` then `Enqueue`; I need to check it. Revival through `Insert` now enqueues under the default time-out.

For tests, I'll rework the full-store test so one case drops an expired session and another evicts the least recently used session from the one queue left. I'll also add a large-store test. It should show that one creation drops only a few expired sessions and that expired ids still read as empty. A long time-out session must survive, and repeated creations must shrink the store below its cap.